The dialog for setting the hvconfig password accepts a value that holds a line break or other control character, for example a password pasted together with its trailing "\r\n". Nobody can type such a password at the device, so it should be refused before anything is sent. The user should get an information message titled "Set hvconfig password" that says the password cannot hold line breaks or other control characters.

At the moment setConfigPassword turns a password away when it is shorter than 6 characters, with an information message about length. It also turns away characters that cannot be sent to devices, such as Cyrillic, with the "cannot be sent to devices" information message. A pasted "secret12\r\n" is long enough, and it is probably made of characters the device encoding can carry, so it likely passes both checks. It then gets set as a password that no one can enter by hand. I plan to add one more refusal in the password validation that rejects any control character, carriage return and line feed included. It shows its own information message, "\nPassword cannot hold line breaks or other control characters!", under the same dialog title. I will not silently strip the trailing newline, because that would quietly change what the user entered.

The check should probably run after the encodability check, so that an unsendable value still gets the existing message. I still need to look at where the check belongs in the validation code. In refusedBeforeSending I will answer the dialog with the pasted value and assert that setConfigPassword returns false. The new message has to come third in the information texts, and prompts.calls[5] has to carry the password title. The device name checks that follow move down two calls, so the "Change device name" title moves from calls[5] to calls[7]. The warnings and the single question stay unchanged.